The SMITHS unit's RTE LEGS page keeps its mode in smiths_legs_mode as a bare integer, and every reader and writer compares it against raw 0, 1 or 2. The header comment says only "0 normal, 1 direct-to or intercept" and leaves out the hold-at value, so a reader has to guess what 2 means. I want the three modes (leg list, direct-to/intercept, hold-at fix choice) to have readable names everywhere they are tested or set. Behaviour must stay exactly the same.

In this file, draw_mode_lines switches on smiths_legs_mode with case 1 for the direct-to/intercept header and case 2 for the HOLD AT lines. draw_prompts shows "RTE DATA >" only when the route is activated or modified and the mode is 0. The key handler smiths_page_rte_legs_keys remaps LSK 12 to 11 when the mode is 1 and nothing has been entered yet. Several other places use the same numbers: the left and right row keys, the hold key action, the route reset and erase paths, and place_user_waypoint's legs_mode check. The header comment describes only two of the three values, so the meaning of 2 has to be learned from the code.

I'm adding three inline constexpr ints, kLegsModeList, kLegsModeDirectTo and kLegsModeHoldAt, next to the extern declaration, and rewriting the comment to list all three. It also notes that the C-17 unit's c17_legs_mode uses the first two values. An enum class would be tidier, but smiths_legs_mode is a plain extern int assigned across many files. Probably c17_legs_mode and the legs_mode seen in place_user_waypoint are ints too. Plain int constants keep switch labels, comparisons and assignments compiling without casts.

Edge cases are limited to getting each substitution right. Cases 1 and 2 must map to DirectTo and HoldAt, the == 0 prompt check must become List, and the != 0 test in reset_active_route_state must stay a not-equal against List. I'm wrapping the long LSK remap line onto two lines; that changes only layout. Every remaining raw 0/1/2 use of these mode variables elsewhere still needs a sweep. Existing tests of direct-to and hold-at page drawing and key handling should pass unchanged. A quick compile-time check of the constant values, 0, 1 and 2, would pin down the mapping.